Users coming from isql often type the password apart from its option, as in "-P secret". Our runner reads a bare -P as the empty password, so "secret" becomes the script name. It is then printed in a "does not exist" message, and it can still be read in the process's argument list. That form should be refused with a clear message that never repeats the value. The refusal must come before any other output or log-file handling. The separated value must be blanked in place like any -P value. A bare -P that is last or followed by an option should still mean the empty password.

Today, startAndRun copies argv and then calls blankPasswords, a small helper in the main file. For every argument starting with -P, it overwrites the characters after those two with spaces. Only then does it hand the copies to ApplyArguments. That covers "-Psecret", but not "-P secret". In that form the bare -P is an empty password under our option rules. The next argument is a plain word, so it is taken as the script file. The user then sees "Script file [secret] does not exist", and anyone listing processes still sees "secret" untouched.

I will not start accepting the separated form. Under the options as defined, a word after a bare -P is the script name. Quietly reinterpreting it would change what existing command lines mean. Refusing is the narrower change, and it tells the isql habit apart from legitimate uses. The test is a bare "-P" followed by an argument that does not start with '-'. I want that predicate in one place, used both to refuse and to blank. So I will put it in the command-line code as passwordWrittenApart. I will also move the blanking there as BlankSecrets, declared in the header, and main will call it. The cstring include moves along with it.

The refusal must happen before anything else in ApplyArguments. That means a separate pass over adjacent pairs before namedByCommandLine and the per-argument loop. Otherwise an earlier unknown option would report first, or a -V log file would already be emptied. The message is fixed text about writing -P<password> in one argument, sent through WriteLog as an error, returning kOptionError. Position does not matter: "-P secret" before the script, after it, or after "-X -Va.log" is refused the same way.

Edge cases follow the predicate literally. An empty argument after -P does not start with '-', so "-P" "" is refused. "-P" last, "-P -E", and "-P -P -E" stay the empty password and fall through to normal handling. In BlankSecrets, each -P value is blanked first, and then the next argument is checked. When the pair matches, the index advances past the blanked value. Consider "-P -Pab cd". The first -P is followed by an option, so nothing is skipped. Then "-Pab" becomes "-P  ", which no longer equals "-P", so "cd" is left alone. That is right, because cd is the script there. Every blanking keeps the length and uses spaces, as before. An empty following argument stays empty.

In the start-up tests, the console table gets the refused cases, each printing only the new message with exit status 1. It also gets the bare -P cases expecting the usage text with status 0. I will define the message once as kPasswordApart. The password-never-appears runs gain the separated form, both before and after the script, the latter with a -V log, so the secret appears neither on the console nor in the log.

Finally, I will add a unit test that calls BlankSecrets directly on mutable argv built from strings. It pins the exact result byte for byte: -P values after the script, separated values in front and last, an option after a bare -P left alone, the "-P -Pab cd" case, a trailing bare -P, and the empty argument. The test file will include runner/CommandLine.h for it.